The configuration report checks server settings such as max_allowed_packet, but it says nothing about the InnoDB buffer pool. A canteen whose orders and payments tables have grown far beyond the pool gets slow splits, balances and closures, because every such run reads the data from disk, and nothing in the report explains why. The report should compare the buffer pool with the size of the orders and payments, warn when the pool is much too small, and recommend a concrete size, pointing to the README's Server section.

Check in TConfigReport builds a list of findings from server settings. The packet block queries a value, compares it with NeededPacket, and reports either warn with a recommended size or ok, formatting sizes with Megabytes. Nothing looks at innodb_buffer_pool_size. The split, the balances and the closure read tobjednavky and tplatby whole, so a pool much smaller than those tables makes each run go to disk. The cure is a server setting, so the report is the right place for it.

I'm following the packet check's pattern. I'll read @@innodb_buffer_pool_size, and I'll take data_length plus index_length from information_schema.tables for the two tables in DATABASE(). COALESCE keeps an empty or missing result at 0 instead of NULL. The threshold and the recommendation go in two static helpers next to NeededPacket so they can be tested without a server. BufferPoolShort fires when pool * 2 < data, meaning the pool is less than half the data. I'm not asking for the pool to hold everything, since that would nag small servers. NeededBufferPool recommends data * 3 / 2 to leave room for growth, and never less than 128 MB, the server's default. The warning names the README section, which probably needs checking to make sure it really covers this.

Edge cases: with zero data the check is never short, so the result is ok. Exactly half is also ok. The declarations go in the header. Tests should pin the strict boundary, so pool = data/2 is not short and a pool one byte smaller is. They should also pin the 128 MB floor for small or zero data, and the 3/2 factor once data is large enough.